Loading each frame for the frame clip goes over the ramp samples twice: it copies the whole frame, then windows the head and tail ramps in place. This is a hot path, so frame loading should take a single pass over the samples. The output must stay bit-for-bit the same as today for every grid and every ramp the analysis can pick.

Today load_grid_frame copies `length` samples from source + o. Then it multiplies the first `ramp` by w when o > 0, and the last `ramp` by w when o < n - length. Each ramp sample is stored, read back and stored again. The product written is s[i] * w[i] either way, so folding the multiply into the copy gives identical floats. I can split the frame into head ramp, middle and tail ramp, choosing per ramp whether to apply the window. The catch is ramps that overlap. If 2 * ramp > length, the overlap region is windowed twice, head first. A three-range split would give a negative middle and window the overlap only once, which changes the result. A negative ramp makes no sense for the split either. For those cases I keep the old copy-then-window path and return early. That way nothing changes for odd grids, and I avoid trying to reason about whether they can occur.

A test should pin the fast loader to the plain loop bit-for-bit. It should run the whole clip_frames path against a reference written the old way, on both the short and long grid, over the ramps the analysis picks (32, 64, 128, scaled by 4 on the long grid). It should compare the output with memcmp, not with a tolerance.